When an activity file names a voice pattern folder, loading it lets other work run while the folder is read. Anything that runs during that wait finds the activity only half loaded, because its load state is not yet set. The whole activity should appear loaded before the folder is opened.

At present carregar_exercici moves the read activity into place and then opens the word pattern folder through veu_obrir_paraules_carpeta. Only after that does it decide whether the file is refused, set jugador().estat_carrega to 2, record fitxer_refusat, call refusar and warn the user. The open yields to the event loop while it reads, so a timer or click handled meanwhile sees estat_carrega still at its old value. I plan to run the refusal check, the state update and the warning first, and open the folder last. When the folder cannot be opened, the folder and word list keep what the file gave them, so the activity is already whole before the open starts. The return value still follows refusat.

The test I have, AWordPatternFolderTheEngineCannotOpenStaysAsRead, needs one more assertion. It sets estat_carrega to 0 first, has the stub open function record jugador().estat_carrega when it is called, and checks that the recorded value is 2. It also still checks that the words the stub sets are kept.